The built-in key summary (the help text) promises things the program doesn't do. It lists F1 as "help", but F1 only shows a "Sorry, No Help Available" box. It also says nothing about keys that are ignored, about SIGTSTP, or about how boxes are drawn on different terminals. The text should describe what really happens, so users aren't misled and know where the real help lives.

This text is a raw string returned from a function. It lists each key for the catalog menu, the dialogs and the editor. Under F1 it says just "help", in two places, even though the key only puts up the "Sorry, No Help Available" box. For the catalog I'll say so and point to this text and to man wordsets as the actual help; the editor line only needs the box text. The other files show the key decoder turning Shift-F1 and unknown CSI sequences into a key or nothing. So I'll add a line saying that keys like F11, Shift-F1 and Ctrl-Q are ignored, that a field beeps for them, and that only printable characters are typed. I don't want to list every unhandled key here, only to show the rule.

The paragraph about keeping unsaved text says "while editing", which is too narrow. The text is also held through the questions after the editor, until the save, so I'll say exactly that. I'll add a note that SIGTSTP hands the terminal back and that fg repaints. TERM gets a note on the order of box drawing: UTF-8, then the terminal's line-drawing set, then ASCII. All of these claims still need checking against the backend code. A test could compare this text with the key table, or at least check that it fits the screen width.